When a device job runs for a while, the user gets no sign that the program is waiting for the device, so it looks frozen. A "Please wait..." notice should show for as long as the job lasts and disappear when it finishes.

Today the wait panel is shown and placed only through ShowWaitStatusPanel. That function works out the message and a Reading flag from the running operation, then positions FWaitStatusPanel inside its parent widget. Nothing ties it to the device command queue, so a long device job never shows a notice. The command object already emits BusyChanged(bool). I will connect to that signal in the TController constructor and show a translated "Please wait..." while busy, and an empty message otherwise.

Running the whole ShowWaitStatusPanel for this would derive the text from the current operation, not from the job. So I will split out the placement and visibility part as PlaceWaitPanel(Msg, Reading), with an empty Msg meaning hide. ShowWaitStatusPanel then calls it, and the signal handler calls it with Reading false. PlaceWaitPanel must return early when no panel is set, since the signal can fire at any time. The header needs the new declaration. A test should emit BusyChanged(true) and check that the panel reads "Please wait..." and is visible, then emit false and check that it is hidden.